When a project cannot be opened from the main window, for example from the recent list or the open command, the reason only goes to the Messages pane. When the store's own open refuses a file, the reason goes to both the Messages pane and the log. A refused open should be reported the same way, with the same "Fail to open <path>: <reason>" text, whichever way it was started, so the log shows every refused project.

Today ReadProjectFile returns a reason string: the read failure, the XML failure, or "it is not a project file". Open turns a non-empty reason into a ReportStoreProblem call. OpenProjectProblem returns the raw reason to CMainFrame::OpenProject, which formats its own "Fail to open" line and sends it through ::OutputMessage. That gives two formatting sites and two reporting paths, and the frame's path probably skips the log.

I will make ReadProjectFile do the reporting itself and return only a bool. That way every caller that checks a project file reports a refusal the same way, with the path and the reason. OpenProjectProblem becomes CanOpen, which returns BOOL. Open then shrinks to a plain early return. I considered keeping the string return and having the frame call ReportStoreProblem, but that would leave the message assembled in two places. CanOpen also refuses a null or empty name before building a path, which the old function did not check. Note that the empty-name case returns false without any report.

In CMainFrame::OpenProject, the create and open branches have to split. Creation still formats its own "Cannot create the project" message from NewProjectProblem. The open branch only calls ForgetGoneRecentProject and returns false, because the message has already been reported. A test should check that a refused open from the frame puts exactly one "Fail to open" line in the Messages pane and the log, and still drops the project from the recent list. It should also check that a good project file passes CanOpen silently.